The worker's main loop never really sleeps. While idle it wakes every few milliseconds, and while server bytes wait it wakes every millisecond, just to check for work. This costs CPU even when nothing happens. When pause() or stop() is called from another thread, the caller can wait a long time or miss its chance, because the loop takes its lock back almost at once.

An idle worker should sleep until something gives it work, and should still react at once to stop and pause.

Two related faults should also go:
- a close request made while a channel had no connection silences the end of the next connection;
- bytes queued for an ended connection leak into the new one.

Today start() runs passes under m_loopLock. Each pass first handles pending events with waitProcessingEvents(0). It then waits a fixed time picked by nextPassLength(): versionPassMs while the version is awaited, dataPassMs (1) if any channel has data, and idlePassMs (5) otherwise. After that wait it sends the version request, delivers server data, reports disconnects and reads commands. While paused, it spins in 10 ms waits. So the loop is a timed poll. Latency is bounded by the poll period, and CPU is spent whether or not anything happens. stop() from another thread locks m_loopLock and can sit through a whole version pass. pause() uses tryLock with pauseLockMs and competes with a loop that releases the lock and takes it back straight away, so it may time out.

Everything that gives a pass work already reaches this thread as an event: the register's bytes, the entry points, and the TCP worker's announcements. Only the TCP bytes do not, so I connect TcpWorker::received to a queued no-op, which turns them into an event too. Then the pass can wait with no timeout until a predicate holds. I would use waitProcessingEventsUntil with -1, and its exact semantics still need a look. The predicate I call hasWork() is true when:
- the version is awaited,
- the reader has input,
- a disconnect is due, or
- a granted channel has data.

A QWaitCondition would not do here. The thread must keep handling its own events, such as the keep-alive timer and the entry points, so I stay on the event-driven wait. Stop and pause must interrupt the wait. wakeLoop() posts an empty queued call so that the wait re-checks its predicate. m_lockWanted counts threads inside pause() that want the lock. The wait ends when that count is above zero, and the outer loop yields until it falls back, so the lock actually changes hands. Moving a pass into runPass() with a QMutexLocker removes the many hand-written unlocks on early exits.

The version wait keeps its full length. A frame other than the answer must not end it, or version requests would be sent faster. It ends early only on stop, pause, a lock request, a held TxResponseVersion frame, or a disconnect to report. m_versionPass records whether the next pass is such a wait. It starts true and is set to m_waitingForVersion at the end of each pass that gets through its work without a stop or pause. After unpause, hasWork() sees m_waitingForVersion and runs the pass at once, so the request goes out without delay. While paused, the wait now ends on unpause, stop or a lock request instead of every 10 ms.

Checking hasData() often from the loop means it should not take the TCP worker's lock. It becomes an atomic size read. deliverServerData() also has to skip channels with no bytes, because takeReceived() blocks while a channel connects or closes, and that would stall the loop.

Two stale-state faults show up more easily once waits are short. First, handleConnect() clears disconnectPending but not closeRequested, so a close asked for while no connection existed hides the next connection's end. I clear it there. Second, startConnection() starts a new connection while sends queued for the old one may still be posted. I call the worker's discardUnsent() before starting the thread. Together with the TCP worker holding data while it connects, the queued count stays correct.

Tests should pin down the following:
- server bytes reach the register promptly with no polling;
- pause from another thread gets the lock even while the loop is idle;
- stop ends a running version wait quickly, which is why the test harness takes versionPassMs as a parameter;
- a version wait is not shortened by unrelated frames;
- a close before connect does not swallow the later disconnect report;
- bytes sent for an old connection never appear on the new one.